The matcher's measurements and checks only feed it artwork-like images, where colours repeat and the memo answers most pixels. Nothing exercises images where nearly every pixel is a new colour. I want a repeatable noise image, so that the path that maps unseen colours gets measured.

This file builds its inputs with `artworkPixels` and `gamePalette`. I am reworking the matcher: the separate boxes for `findNearby` go away, and `nearestIndex` answers through the cells' boxes, which may hold indices directly. The mapping loops may also map nearly-new colours without consulting the memo. Artwork-style pixels mostly hit the memo, so they say little about that path or about the cost of building cells across all of colour space. Noise covers both.

I am adding a helper that fills width × height × 3 bytes with uniform values from 0 to 255. It uses `std::mt19937` with a fixed seed so every run sees the same image. I do the size arithmetic in `std::size_t` so large dimensions do not overflow `int`. The file probably needs `<random>` included, which I still have to check. Alongside this, the matcher tests gain a "new colours" pass through each kernel's `mapPixels`, with and without distances. They also gain a rules-of-the-scan case where the entries sit a level or two apart, the colours strewn among noise. Those tests should confirm that every result still equals the plain scan.